LoadOutcome's enumerators still use the old k-prefixed names (kWhole, kPartial, kUnreadable). These break the project's identifier-naming rule, so the enum sits inside a NOLINT exemption, and the header comment ties its removal to a rewrite of sequora-run's main loop. The enumerators should follow the naming convention like the rest of the code, with no exemption. Behaviour and exit codes must not change.

Right now LoadOutcome is an enum class with kWhole, kPartial and kUnreadable, wrapped in NOLINTBEGIN/NOLINTEND(readability-identifier-naming). Next to it is a comment saying the k will go once its uses in sequora-run's main loop are rewritten. That main loop, RunItemList, only compares against the values. So do ListItems and SaveItems in this file, and LoadItemFile is the one place that produces them. I can rename the enumerators in the header and update each use in place. Nothing needs to wait for the rewrite. Once every use is updated, the NOLINT pair and its comment can go.

I considered keeping the old names as aliases for a while. I am not doing that. The enum is internal to sequora::cli, and an alias would only keep the lint exemption around.

In this file the logic stays the same. ListItems returns kExitBadUsage on Unreadable, prints each row, and returns kExitReadInPart on Partial, otherwise kExitDone. SaveItems still refuses to write over a partly read cfg when SameFile holds. RunItemList still requires --partial. I still need to search the project for any other k-prefixed uses, tests included, so the build does not break.

No new test is needed for a rename. The existing exit-code tests for whole, partial and unreadable files should still pass, and the linter should now run clean without the exemption.